The command-line client's end-to-end tests cover the generic lobby and chat flows but say nothing about the two game-specific lobbies, Duskfall and Larkspur. A regression in either could go unnoticed. For Duskfall, scenario selection and option switches such as shroud have to reach the joiner, and starting the game should freeze the host's panel and turn off the chat controls. For Larkspur, the join handshake, token claims that other players must see, and the rule that a game cannot start without tokens all need to work. I want real multi-process tests that drive each lobby through the CLI and check these behaviours.

The existing test file already has a CliChatTest fixture that launches CLI processes with a nick, a connection flag and a registry snippet, and a CliLobbyTest suite that exercises a generic lobby. What it lacks is any coverage of the game-specific lobby panels. Those are where per-game protocol lives: scenario numbers, option toggles, token claims, start preconditions. I want tests at the process level, because these behaviours only show when two or three clients talk through the server and each one prints what it sees.

Each game needs a registry entry that makes the client believe the game is installed. So I give each suite its own fixture derived from CliChatTest, with a player(nick) helper. The helper creates a per-nick game directory under path(nick), then launches with a registry block for Quorvane\Duskfall or Quorvane\Larkspur. The block sets Name, SKU, Version and InstallPath, and for Duskfall it also sets FarholdInstalled to zero, presumably so the expansion is off. The helper waits for "status: Connected." and "counters: users" so that later commands don't race the login. I keep the two fixtures in separate namespace blocks after the existing one, but those blocks reopen the same unnamed namespace, so reusing the player name works only because each helper is a member of its own fixture.

For Duskfall the flow is as follows. The host runs /host duskfall, accepts the create dialog (its default name is anna's_game), and waits for "lobby host: ". Bob joins by name and sees "lobby joiner: ". Anna then sees "start on", meaning the start button is enabled once a second player is present. I don't know what label scenario 2 will carry, and I don't want to hardcode it. So I grab anna's line containing "scenario 2 (", pull out the text between the parentheses, assert it isn't empty, and expect bob to print "scenario (" plus that text. That checks the joiner receives the same scenario without tying the test to a map name. Toggling shroud should show up on bob as "shroud 1". Finally /lobby start should print "chat controls: off" on the host, which covers the freeze-on-start behaviour.

Larkspur has a two-step join. The joiner gets a "Join Larkspur game channel" dialog showing "players 1", confirms it, and then the host asks for info, printed as "host asked on". I put that sequence in a joiner(nick) helper because bob and carl both go through it. One edge case matters here. A lone player should not be asked about a further player at the same computer, so bob's transcript must never contain "Set Larkspur player info". I check transcript() rather than waiting for output, because I'm asserting that something is absent.

The start rule comes next. With no tokens assigned, anna's /lobby start should raise a message box, shown as "box ". Sending an empty line dismisses it. Then bob selects himself and claims token 2, and all three clients should print "bob=2", which proves the claim is broadcast. Carl asks for token 2 as well and should be refused. He then takes token 4, and anna and carl both show "carl=4". The refusal is checked through carl's own "carl=4" line, which must still contain "bob=2". If carl had stolen token 2, bob's entry would have changed.

These tests rely on the CLI printing these exact strings for dialogs, panel state, boxes and token lists. If any of that output doesn't exist yet, the CLI front end for these panels probably needs extending to match. That still needs checking against the panel code.